At present every run of consecutive body rows is written as a single tbody. Authors who want a long body split into several tbody groups, for example to band sections or give each section its own heading rows, cannot do this in the grid. Once rows are tbody, the output merges them into one group.

I want to be able to mark a body row so that a new row group starts there. The mark should be visible in the row's fixed-column caption and should be undoable like other row commands. It must also survive copy, paste, refill, and reading the document back out.

Today a row carries only Kind and ElementName. PlaceRow decides whether a row opens a group by comparing it with the previous kind, so two adjacent tbody rows always share one group. Nothing can express "start again here", so the distinction has to live in the row itself. I am adding a boolean to TTableRow and to TTableRowContent. It only has meaning for tbody rows, because thead and tfoot stay one group each. PlaceRow then ORs it into NewGroup, and only when the kind is tbody.

In this document class, the field has to be carried everywhere a row is copied between the model and its value form. That means Fill, Refill and Content. If any of them misses it, the mark is silently lost on a reload or undo snapshot. Elsewhere, RangeContent, PourData and GridRowContent need the same copy. I considered encoding the mark as a distinct row kind, but that would ripple through every switch on TRowKind. A flag stays orthogonal to the kind.

The new SetRowsNewGroup method follows the pattern of ApplyRowKind. It uses Carry with a new TTableCommand, tcNewGroup, a ckRows change over the whole row span, and it returns the clipped data area from column 1. tcNewGroup needs a caption in TableCommandCaption, because otherwise that switch falls through to an empty string. The helper skips grid row 0 by starting at max(top, 1) and stops at RowCount. ShowRowKind redraws the caption, which becomes "+tbody" for a marked tbody row.

Tests should check several things. A marked tbody row after tbody rows produces a second group. A mark on thead or tfoot rows changes nothing. Content() followed by Fill() round-trips the flag. Undo restores the unmarked state, and the caption text switches between the two forms.